A small input picture can make the converter write an enormous font file. Nothing tells the caller how big the font will be before its file is created. The font's size should be known up front, so that a font far larger than its source pixels is refused before anything is written.

Today the measuring pass in scan_glyphs cuts the picture once with a CountingSink and fills FontMeasure with the glyph count, the tallest ink span and the widest glyph. It reports nothing about output size. convert_file can therefore only learn how big the font is by writing it. I want a font_bytes figure in FontMeasure covering every glyph record exactly as the writing pass writes it, without the header or closing line, and saturating instead of wrapping. Then convert_file can compare it with a limit based on the delivered pixel bytes and fail with kUnusableInput.

A record's size depends on font-wide figures such as tallest and widest. So a single cut cannot size records while it counts. I add a second cut, only when the first succeeds and finds at least one glyph, with a sizing sink that sums glyph_record_size. The alternative is writing to a counting file. Instead I compute sizes arithmetically from the same fixed texts the writer uses, so the two cannot drift apart. Tests should pin glyph_record_size to the bytes write_glyph_record actually writes, including short hex names padded to kGlyphNameMinDigits. They should also pin the saturating sum and the refusal of an oversized font.